Every time an evaluator reads its inputs, it works out again which fields its variant uses. It walks all the dependency rules, the balance members and the steam pressure field each time. The answer depends only on the variant. Doing this work on every read wastes time when many evaluations run. The set of fields read for each variant should be computed once and reused, with no change in which fields count as read.

Right now `Evaluator::read()` fills `used_` inline. It loops over `Dependencies()`, and for each rule whose `when` bits are all set in `variant_` it marks every entry of `needs` except `kModelNode`. It then marks each member of `BalanceMembers(condensing_)`, and marks `fid::PivD` when condensing. None of this depends on anything but the variant, so it can be computed once per variant value. I'll build a function-local static table of `std::array<bool, fid::kCount>`, one entry for each of the 256 values of the low byte, and have `read()` copy the matching row into `used_`. A static initialised by a lambda is thread-safe to initialise and keeps the table next to its only user. Caching lazily per variant would need locking or a map and buys nothing.

The table is indexed with `variant & 0xFFu`. That is only correct if every variant bit that matters fits in the low byte, including `kCondensing` and every `when` mask, so I need to check the Variant definition. Condensing is taken from `v & kCondensing`, and this has to agree with how `condensing_` is set from `variant_`; that still needs a look. `used_` must be a `std::array` of the same type for the assignment to compile. I keep `members_ = BalanceMembers(condensing_)` because other code reads it. A test should check, for each variant, that the table row matches what the old loop produced.